The interface-stats sampler reports failure by returning an error string, where an empty string means success. Other parts of the agent (disk, CPU and cgroup code) are moving to a shared status type. The interface sampler should report failures the same way, so callers check success uniformly instead of comparing strings. The parameterless task entry should only log failures.

Today UpdateIfStats(history, prefixes, now, root) passes an error string pointer into sys::NetIfs. On failure it logs the text and returns it; on success it updates the history and returns "". The parameterless overload forwards IfHistory(), the configured collector.ifaceprefix (defaulting to empty) and the current time, and hands the string back. Nothing distinguishes a real error from an empty message except convention. sys::NetIfs now yields a common::Result, and the disk and CPU samplers are changing to common::Status. So this header needs to include common/status.h and return common::Status from the full overload. It should pass along the result's status on failure, still logging its message and leaving the history untouched.

The parameterless overload becomes void. The full overload already logs the failure, so returning it again serves no purpose for a periodic task. I discard the status explicitly rather than change the behaviour. Any callers of either overload that compare against "" still need a look. Tests should pin down that a bad root yields a non-ok status with the history unchanged, and that a good sample yields ok and updates it.